Every event-log record the program writes has the same type and event id, plus one free-text string with a user header in front of it. Decisions such as asked, allowed, refused, undone or failed need records of their own type and id. Event Viewer should then format each of them from the program's message table, showing the entry, its command, its signer and the user.

Today LogMessage is the only way to report. It takes the stored eventType_ and eventId_, and Report builds a single string from Header() plus the message. So every record shares one id, and the user name can only reach Event Viewer folded into that header. I want a second entry point that takes its own type, event id and list of insertion strings, with no header, so the message table places each string. The caller also needs the user name on its own to put into those strings. That is why I am splitting it out of Header as a public const UserName, which returns "N/A" when it cannot be read.

I am not duplicating the try block and the platform check. Instead I am moving all of LogMessage's guarding into Report: the catch, the NT check and RegisterSource. Report now takes the type code, the id and a function that produces the strings. The strings are built only after the log handle opens, because Header reads the user name at that point, and this keeps LogMessage's old order. Both callers become one-liners, and both stay noexcept. A test should format every decision's id against the program's message table and check each full description, including the failure detail.